The stereo saturation path draws its output noise two values per sample from the noise generator, inside the per-sample loop. We want the noise drawn a whole block at a time, so that it can run on the vectorised CPU paths. The sequence it produces must stay bit-identical to the one-by-one draws for every seed, every block length and every CPU path, because the reference output depends on it.

At present, the stereo block's output lambda calls chain.noise.nextDouble() twice per sample, left first, and adds the pair scaled by noiseAmp just before the DC blocker. I am moving that work out of the loop. The chunk's noise goes into a per-chunk noises array, filled once with 2 * numSamples draws before runPipelined starts. Because the array is StereoPair, left and right interleave in memory, so the left-first order is kept. The block fill probably has SIMD and scalar versions. That makes the real risk a mismatch between paths, or a wrong tail or head when the length is not a multiple of the vector width. The other reason for the block draw is that the generator state stays out of the per-sample loop. I am also interleaving intoShaper and outOfShaper two at a time, so the filter memories are saved and reloaded once per pair.

The test needs to pin down that fill continues the exact sequence that nextDouble gives. It should run under each supported forced CPU path and across several seeds, including 0, a negative seed and the largest int64. It should use lengths of 0, very short ones, 7, 8 and 9 around likely vector widths, 511 and 512, and a few in between. It should also make one nextDouble draw after the block fills, to show the state continues correctly. Every comparison has to be bit-exact through sameBits.